The editing test fixture still assembles its own chart rows, working calendar, working time, insertion rules and edit path by hand. The main window and the benches now get all of these from a single plan session, so the editing tests no longer run the wiring the application actually uses. They can pass while the session is broken. The fixture should build its plant through a plan session, with a database behind it, and keep its current interface for tests. Lots added after `start()` should still reach the plan as though they had been loaded with the rest.

The fixture's constructor fills in the run context (authority "1", 10-minute grid, day start 8:00, period 2024/05/01 to 2024/06/30). It then appends a blank row, the machines M01 to M03 and the S01/S02 rows, and resets the calendar with two shifts per machine day, 8:00 to 20:00 and 20:00 to 8:00. Finally it creates a WorkingTime and a PlanInsertion as its own members. `add()` resizes the store and writes the lot directly at `lastIndex() + 1`. `start()` only creates an EditPath over that store. None of this goes through the plan session that ChartEditing and the benches now hold, so the tests exercise a different assembly from the product.

I want a PlanSession to own rows, calendar, store, working time, edit path and insertion. The fixture keeps its existing names (`rows`, `calendar`, `store`, `time`, `path`, `insertion`) bound to the session's parts, so the tests themselves don't change. The session needs a Database. Opening one per fixture would be wasteful, so by default I'll use a function-local static TestPlant shared by every fixture, and let a test pass its own database when it needs one.

The run context has to be filled in before the session is constructed. I'll do that through a small helper in the member initializer. This relies on `run` and `prompter` being declared before the session member, so I need to check the header's member order. I can't build rows and calendar into the session piecemeal the way the old code mutated its members. Instead I'll build them locally and hand them over with `adopt`, together with an empty store, so the references are valid from the start.

Lots given before `start()` go into a separate local store with their BarIndex set, and `start()` adopts the session's rows and calendar along with those lots. That passes the session its own parts back. `adopt` probably takes them by value, so the copy should be harmless, but I need to check. A lot added after `start()` can't be written into the store behind the edit path's back anymore, because the edit path would not know about it. It should go through `beginLoadingChange`, get index `store.lastIndex() + 1`, and be committed. That makes it part of the loaded plan rather than an undoable planner action.

The existing editing tests must keep passing unchanged; that is the main check. I'd add cases for two things. First, a lot added after `start()` gets the next index and shows in `store`, and adds nothing to undo history. Second, lots added before `start()` keep the indices they were given. A test with its own database should confirm the parameter is honoured. The static shared plant also needs a look, to make sure no test writes to it in a way that leaks into others.